Money paid while a feature board runs is sometimes booked to the wrong source. When the board closes just as its last steps pay out, the credit change arrives after the board can no longer be found. The payment then falls through to the nudge win, the bonus game or the spin instead of the square the ball stood on. A pot paid out at the close can also miss being split back to the squares that filled it. All money paid during a feature, including what lands as its window closes, should go to the board square the ball was last seen on. That keeps the per-source and per-feature totals right.

Right now `Context()` asks `board_` for the ball's square, and only if `board_` is non-null. `board_` gets refreshed in a few places with `inFeature_ ? CurrentFeatureBoard() : nullptr`: in the decision code and in the credit handler before it works out the delta. The credit handler also has its own `board_ ? BoardSource(board_->BallSquare) : Context()` choices. The pot branch depends on `board_ && !board_->MatchActive`. So every board-based decision depends on the board still existing at the moment the credit moves.

That is the flaw. The board's last steps can pay as its window closes. At that point `inFeature_` is still set, but `CurrentFeatureBoard()` already returns null. `board_` becomes null and the payment drops to `boardNudgeWin_`, the bonus stack or `context_`. The pot check fails in the same way, so a pot that empties into the credit gets booked as one lump under the wrong source instead of across `pot_`.

I don't want to keep `board_` pinned across the close. It is used to mean "the board is open now" in the decision logic, where `WaitingForKey()` and repeats matter. A stale pointer there would be wrong, and maybe dangling. So I'll remember just the two facts I need: the last square the ball was on and whether a match was active. One helper refreshes `board_` and, when the board is present, copies `BallSquare` and `MatchActive` into two new members. Both existing refresh sites call it. `Context()` calls it too, so it loses its const. While `inFeature_` holds, `Context()` returns `BoardSource(lastSquare_)`, whether or not the board is still there. Once `Context()` covers that case, the credit handler's special board ternaries become plain `Context()`. The pot condition becomes `inFeature_ && !lastMatch_ && potSeen_ > 0 && d == potSeen_`.

Edge cases. The remembered values have to be cleared when a feature starts, next to the `pot_` and `potSeen_` reset. Otherwise a second feature whose board isn't visible yet would inherit the last square of the previous one. I reset both to 0/false there. That means a feature that pays before its board is ever seen books to `BoardSource(0)`. That is still a board source, which beats a spin source, though it's worth keeping in mind. Outside a feature nothing changes: `Context()` falls through to nudge win, bonus, then context as before. One ordering change is that inside a feature the board source now wins over `boardNudgeWin_`. That is intended, since the nudge win comes after the feature has closed. I should check that `inFeature_` is cleared by then.

A test should drive a feature where the ball sits on a known square and the board disappears. Then it raises the credit while `inFeature_` is still set, and checks the amount is booked to that square's source and into `featureBy_`. A second case fills the pot from several squares with no match active and closes the board. It then pays exactly `potSeen_` and checks the split across sources. A third starts a fresh feature and confirms no leftover square carries over.